The profile report keeps its own private list of the sewage sheet (sheet 10) column numbers. The new outdoor sewage calculation needs the same layout, so the sheet's column layout should be defined once, in one place. The profile and the calculation must then always agree on where each quantity lives.

Today the profile header defines SewageProfileCol with the ten columns it reads from sheet 10: Start 1, End 2, Length 3, Diameter 12, Slope 13, Fall 17, Ground 18, UpperInvert 19, LowerInvert 20, Depth 23. profileColumns() builds its sewage ProfileColumns from that enum. The sewage run and its tests work with a fuller layout from the sewage sheet header (SewageCol, including Population, Concentrated, TotalPopulation and Cover). Two enums for one sheet can drift apart. So I drop SewageProfileCol, include the sewage sheet header, and have profileColumns() use SewageCol. I keep the same ten members and their order in the braced initialiser, so nothing else in the function moves. The storm branch stays as it is.

I still need to check that SewageCol gives each of these ten names the same number as the old enum, especially Ground at 18 before UpperInvert at 19. Any other users of SewageProfileCol also need a look. A profile test on a sewage sheet should pin down that the values it reads are unchanged.